Several pieces of per-thread state in the audio core are declared with the bare `thread_local` keyword: the flush-to-zero guard, the last-error value and the in-stream-call flag. Some of the toolchains or platforms this library is built for probably do not handle that keyword well. All per-thread state should be declared one uniform way, so that how thread-local storage is provided can be chosen in one place.

Today `EnableFlushToZero` keeps a function-local `thread_local bool done` so each thread sets the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) only once, and only when `__SSE__` is defined. Elsewhere, `t_last_error` and `t_in_stream_call` are also plain `thread_local`. Each one relies on the compiler's own keyword. If a target needs a different spelling, such as a compiler-specific attribute, or needs a fallback, every site would have to be patched separately.

I am adding a small header, thread_local_slot.h, with an `AUDIO_THREAD_LOCAL` macro, and switching every site to use it. That is less invasive than wrapping each variable in an accessor object. The initializers and access patterns stay exactly as they are. The macro has to work for a function-local static as well as for namespace-scope variables in anonymous namespaces, so a plain storage-class spelling fits best. I should look for any other `thread_local` uses in the project. A test should check that the last error and the in-call flag stay separate across two threads, and that flush-to-zero still runs once per thread.